The geometry panel lets me type X, Y, width and height for the edited frames, but a frame's rotation can't be typed in the same way. I want a rotation field alongside the others, handled through the same geometry-field path, so an exact angle can be entered.

Today TGeometryField names four tags, gfX through gfHeight as 0 to 3, and the session's EditGeometryField takes such a tag as an int. Nothing gives the rotation input a tag, so it has no way into that path. I extend the enum with gfRotation = 4 after the four existing values. That keeps the current tags unchanged, so anything probably indexing or dispatching on 0–3 keeps working. I'm not inventing a separate rotation command. A rotation field is then the fifth tag on the same finish-editing route, with the same refused or unchanged handling that shows the fields again.

The classification into TGeometryEditKind (move or scale) doesn't obviously fit a rotation, so the code that maps a tag to a kind still needs a look. It may need a rotate case or a separate branch for tag 4. The form has to tag the new control as 4. Tests should pin down two things: a typed angle rotates the edited frame, and an unreadable or equal value leaves it untouched.